The admin command-line tool can only create a database, reorganise stock and run the sell test. The routine jobs still need the GUI: the nightly backup, restoring from a backup, the month-end cost calculation, and pulling a report out to a file. We want `backup`, `restore`, `cost-calc` and `export` commands so these jobs can be scripted. Exported files must hold the same rows and totals the report screens show. Any command that fails must print a clear message, exit non-zero and leave the database exactly as it was.

Today the tool handles `init-db`, `reorganise` and `sell-test`. The test file covers those plus a table-driven `failures` case that checks a non-zero exit and a message on stderr. The backup, restore and month-end costing logic, and the report pages, are reachable only through the GUI. The missing piece is a scriptable entry point for each. The tests need to state the contract each command must keep.

For `backup <db> <dir>` the contract has three parts. The command prints the archive path on stdout, and the name follows the `jxc_ls_` plus date and time pattern with a `.bak` extension. It must work while another connection to the database is still open, because the nightly run happens while the program is in use. The test therefore runs it while the fixture is still connected. `restore <db> <archive>` runs against a closed database, prints 恢复完毕, and brings back rows deleted after the backup. A missing target folder reports 目录不正确, a text file given as the archive reports 恢复失败(, and a missing archive reports 文件不存在.

`cost-calc <db>` works on one month. With no periods recorded, the fixture's only sale is dated 2014-03-31 23:59:59, and the tool should pick March 2014. It prints the range and 成本计算成功！, and records the period in kjq as 已计算. The sale of 4 units against an opening of 10 units worth 50 should cost 20, which checks that the last second of the month is inside the range. The second run probably moves on to the month after the recorded one. I make it fail with a trigger that raises 'disk I/O error' when djd.cbje is updated for that document. The run must exit 1, report 计算成本失败 with the cause in brackets, and leave kjq with only its one row. That forces the period to be recorded only once the costing has succeeded.

For `export` I want the rows from the same report models the screens use, not separate SQL. That way the file cannot drift from what the user sees. The CSV has a UTF-8 BOM and CRLF line endings. Cells containing commas are quoted. Money is formatted as the grid shows it. A footer row carries 合计： and the column sums. The test checks the header, the rows and the totals. A document at 23:59:59 on the `--to` day has to be included, so the end date is inclusive. An xlsx export of `kcsumcb` only needs to produce a non-empty file. `export --help` must list every report name. An unknown report exits 2 with 没有报表, and an invalid date such as month 13 also exits 2, since that is a usage error rather than a runtime failure.

The "leave the database alone" rule belongs in the shared `failures` harness, so it covers every failure case, not just the new ones. I create a `TestDb`, disconnect it and read its bytes. I add an `@DB` placeholder next to `@TEXT` so rows can point at it. After each run I compare the file byte for byte. Rows that never touch `@DB` still pass, because the file simply stays unchanged. The cost-calc rows get a missing-file case expecting 数据库文件不存在, matching `reorganise`.

I need QRegularExpression for the archive name. Before each CLI run the fixture connection has to be dropped with `Disconnect()`, except before the backup run. Afterwards it is reopened with `ConnectDatabase()` so the test can check the results.